The headers and sources do not match the project's automatic formatter. Some declarations run past the column limit, and one include sits apart from the other angle-bracket includes. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should be left the way the formatter would leave it, with no change in behaviour.

In this header, the declaration of `opcua_connect` is longer than the line limit. The formatter breaks it after the first parameter and lines the continuation up under that first parameter, just after the opening parenthesis. `<nlohmann/json.hpp>` sits in its own block after the standard headers. The formatter's include sorting appears to treat it as part of the same angle-bracket group, so it belongs alphabetically between `<memory>` and `<optional>`, and the blank line that separated it goes away. The project headers in quotes stay in their own group. Moving the include cannot change meaning, since these headers do not depend on their order.

The same pass touches other files. It rewraps `get_endpoints` in both its declaration and definition, the keep-alive `read` call in `Session::run`, the `UserTokenType` enum, and the `encode_write` and `decode_create_session` declarations. I apply the formatter's output as it is rather than hand-tuning the layout, so future runs leave these lines alone. No behaviour changes, so no new test is needed. A clean build, and a formatter check that reports no differences, are enough.